A writing request whose save fails is not reliably all-or-nothing. If data.json cannot be read back after the failure, the rollback error is ignored. Memory then keeps an unsaved change and goes on serving it, so cashiers work on figures that vanish at the next start. An exception thrown by the save escapes the normal error path. The audit log may also record a change that was never saved. Every writing request should end either saved and answered 200, or with memory equal to data.json and an error answered. The audit log should show only what was saved. While memory cannot be matched to the file, nothing should be served.

In run() today the handler runs inside a try. On an apiErr, a writing route calls db.rollBack() and answers the error. Otherwise, after the try, a writing route calls db.save(). If that returns an error, run() rolls back and answers "Gagal menyimpan: …" with the cancel tail. That looks all-or-nothing, but it has two holes. The rollBack() result is dropped, so a failed reload of data.json leaves the changed store in memory and the next request serves it as if it were saved. And save() sits outside the try, so if it throws, nothing turns that into an apiErr and no rollback happens.

I move the save inside the try, right after the handler and under the lock. A save error becomes an apiErr like any other. The single error branch below then does the rollback for both handler errors and save errors. As I understand save(), it throws only before data.json is replaced, so a thrown save also counts as unsaved and rolling back is correct. This is simpler than keeping two rollback sites. It also means a throw from save lands in the existing catch.

For a rollback that cannot read the file, I considered answering a special error once and carrying on. But the next request would still see the wrong store. Instead Db carries a stale flag. At the top of run(), under the lock, a stale store is reloaded first. If that reload still fails, the request is answered 500 with "Data di memori tidak bisa dicocokkan dengan data.json: …", and this applies to reads and writes alike. Once the file reads again, the reload clears the flag and serving resumes with the disk contents. rollBack() has to return its error string for this to work. How Db sets and clears the flag still needs a look, along with the frame's header comment, which should describe the new contract.

The audit log is the subtle part. A handler like the test's changeAndAudit calls c.db.audit() before the save happens. If that line reaches the log file at once, a failed save leaves an audit entry for a change that does not exist. The audit write probably has to be deferred until save succeeds, or be dropped on rollback. I need to check how audit() writes today and adjust it.

The edge cases are where the disk fails. A write, sync or rename failure on data.json.tmp or data.json comes before the file is replaced, so it is a real failure: answer 500 and leave data.json byte-for-byte unchanged. A failed directory sync after the rename is different. The new data.json is already in place and memory matches it, so rolling back would be wrong. That case answers 200, keeps the audit line, and only warns on stderr with "folder belum tersinkron ke disk".

The tests pin this down through the file layer's fault seam (injectFault / clearFaults) with ENOSPC. For each of the four failure points they check the status code. They check that encodeStore(db.s) equals data.json afterwards, and on failure the body prefix and that the body contains "No space left on device". They check data.json against its earlier contents, and the month's audit log is empty on failure and has the line on success. A second test fails both the rename and every read of data.json. It expects /t/change to get a 500 with the save message, then /t/read and /t/change to get 500s with the mismatch message, and nothing written to disk. After clearFaults, a read succeeds, the store is back to "awal" with no classes, and stale() is false.